Several source files drift from the project's formatting style. Include lists are out of alphabetical order, and some expressions run past the column limit or are wrapped by hand in uneven ways. Bring the code back into the consistent formatting style so that reviews show only real changes and the formatter check stays clean.

In this file, the include of inspect/text_out.h sits between io/fresh_file.h and io/platform.h, so the include block is not sorted. In CompileDiagnostics, the push_back for a nonzero outcome.fatal puts the severity, the empty location and the long "already taken" message all on one line. That line is wider than the neighbouring code allows. The other files have the same kind of drift: long string concatenations, braced initializer lists laid out by hand, and an unsorted include in the view page test.

I will apply the formatter's layout rather than hand-editing each spot, so the result matches what the tool produces and stays stable on later runs. Nothing here may change behaviour. The include moves only within the block, and the diagnostic text, including the errore call and the nullopt position, stays exactly the same. The existing tests, such as the ones that match diagnostic strings on the page, should still pass unchanged. A formatter check in CI would be the real guard.